The UTF-8 handling for puzzle names and tasks is locked inside the puzzle file code. That covers the check for well-formed text without control characters and the splitting of text into parts that never cut a character in two. Other code in the level module that reads or writes text needs the same rules and today would have to copy them. I want these helpers available as general UTF-8 utilities that any level code can include, separate from the puzzle format. Puzzle text must still be accepted, rejected, fitted and split exactly as it is now.

The puzzle file code keeps its own small UTF-8 toolkit in an anonymous namespace. CharLength returns the byte length of a well-formed character at a position, or 0. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out two-byte overlongs. It then rejects three-byte overlongs below 0x800, surrogates, and four-byte values outside 0x10000–0x10FFFF. IsCleanText walks the string with it and also refuses single-byte C0 controls and 0x7F. CutPoint backs a cut off continuation bytes, and falls back to the plain limit if it would back up to the start of the part. SplitText is the one piece that is public, declared in the puzzle header and used by FitText, IsPuzzleText, EncodeText and the tests.

None of this is really about puzzles. It is about UTF-8 text that fits on one line and is split into byte-limited parts. Keeping it here means any other level code that needs the same guarantees has to include the puzzle header for SplitText or copy CharLength and friends. Copies would drift, especially on the fiddly overlong and surrogate rules. So I'll move the whole set into its own level header and source as a shared utility, rather than making the anonymous helpers non-static in place or exposing IsCleanText from the puzzle header.

I'm renaming as I move them. IsCleanText becomes IsOneLineUtf8, because "clean" says nothing out of context, while refusing control characters (newline among them) is what makes it one line. SplitText becomes SplitUtf8. CharLength and CutPoint can stay internal to the new file. The bodies should carry over unchanged: the same lead-byte ranges, the same rejection conditions, the same cut rule, and no parts at all for an empty string. Then every puzzle check keeps its meaning. The JoinText message "is not one line of UTF-8 text" already describes the new name well and stays as it is.

In this file, JoinText, IsPuzzleText, FitText and EncodeText switch to the new names, and the file includes the new header. The SplitText declaration and its comment leave the puzzle header. The puzzle tests that count TASK records or check Cyrillic splitting switch to SplitUtf8 and include the new header. Anything else in the project that calls SplitText still needs a look, because removing it from the puzzle header will break such callers. Once CutPoint is gone, this file may no longer need std::min; any leftover include is harmless.

There are edge cases I want to keep exact. A part limit that falls in the middle of a multibyte character must back up to its start. A run of continuation bytes longer than a part should still be cut at the limit, so splitting always makes progress. An empty string must yield an empty vector, because FitText and EncodeText rely on that to emit no TASK records for an empty task. IsPuzzleText still compares the part count against kMaxTextParts, so fitting and checking must agree on where cuts fall.

The existing puzzle tests pin down that the puzzle behaviour is unchanged: the round trip of every record kind, and long Cyrillic text split without cutting a letter. The new utility deserves its own tests as well. They should check that an empty string splits into nothing, and that ASCII splits at the exact byte limit. A limit inside a two-, three- or four-byte character should move back to its start. Overlong forms, surrogates, code points past 0x10FFFF, stray continuation bytes, truncated sequences, tabs, newlines and DEL should all be rejected as one-line text.